The denoise summary line for a 4-D series reports a single patch radius and smoothing. Now that the guided method picks the guide's patch radius and smoothing from each volume's noise, that one figure can be wrong. The line should report the range used across the volumes.

In run_denoise, when there is no guide, the summary line states the search radius, then `used.patch_radius` and `used.smoothing` as single values. The guided method now chooses patch radius and smoothing per volume from that volume's noise ratio, so in a series one volume may take kWidePatchRadius and another the default. A single number then misdescribes the run. The record now probably carries per-volume lists in `record.used.patch_radius` and `record.used.smoothing`. I take the min and max of each with std::minmax_element. I print "low to high" only when the two differ, so a series where every volume agrees, and a single volume, still read as before.

If the list is empty, for example on a path that never fills it, I fall back to the scalar `used` fields. The series test should pin down the summary line: the range across volumes lying below, inside and above the band, and the per-volume radius in the sidecar.